The word "spec" means different things in different places: the wildcard argument of the shell's PathMatchSpecW and the drive-table string read from VELMORA_DRIVES. This makes both interfaces harder to read. Each should get a name that says what it holds, with behaviour unchanged.

PathMatchSpecW takes a name and a "spec". It skips the spec's leading blanks and passes the rest to kernel::wildcardMatch, so a trailing blank still counts. The header comment says the same. The value is a wildcard pattern, so I am calling the parameter and the comment's wording "pattern". The function keeps its own name, because callers probably reach it by that name. On the drive side, DriveTable::fromSpec parses "C=/a;D=/b" strings from VELMORA_DRIVES. That is plain text, not a wildcard spec, so the method and its parameter become "text". The local in DriveTable::current takes the same name.

Renaming that local creates a problem. The nested block in current already declares a QByteArray called text for the mountinfo contents, and it will now shadow the outer QString. That still compiles, but it needs a look if shadow warnings are enabled. Every caller of fromSpec has to move to the new name, so I still need to search the project for them. While I'm in these files I'll also reword the spawnDetached comment so it says plainly that setsid lets the program outlive us. No behaviour should change. Tests should pin down that leading blanks are skipped, that a trailing blank still matters, and that malformed drive strings still yield none.